When the relay window closes, every connected display should be told the server is going away ("Srv lost"), and the saved ProgRun setting should reflect whether the relay was really running. That must also hold when a start failed on the serial side but still left the network listener accepting clients. Otherwise those displays are left waiting on a silent server, and the next launch restores the wrong running state.

Closing the session means EndSession on the window. There are two situations to cover. In the normal one, the relay started and RunFlag is 1. In the awkward one, I pick the first entry of InComName before starting, so the serial side fails and RunFlag stays 0. Even so, a client can still connect, and the status reads "1 Clients connected !". I suspect the shutdown path decides whether to notify clients from the run flag rather than from the listener and client list actually being up. That needs a look, because in that case a peer in the failed-start case would get nothing. The ProgRun value written on close should follow RunFlag: 1 when running and 0 when not.

I'll write one data-driven test with two rows, "running" and "a listener left by a failed start". Each row first wipes the settings folder so earlier runs can't leak in. It connects a real QTcpSocket to the relay's port and waits until the status shows the client. It then calls EndSession and expects exactly the 8 bytes "Srv lost" on the peer. Finally it reads ProgRun back with a -1 default, so a missing write fails the test. The test needs a fixture that drives the full window, brought in from the shared WindowFixture header. The socket-level tests elsewhere now work against a controller fixture, so this window-level check belongs here.